Several source files do not match the project's automatic formatter style, including the web front end's embedded-JavaScript blocks, the window creation code and a large animation table. Reformat them so that running the formatter leaves the tree unchanged and later diffs show only real edits. Build output and runtime behaviour, including the web page sizing and message callbacks, must stay the same.

Right now `PageSide` and `ShowPageMessage` pack their JavaScript into `EM_ASM_INT`/`EM_ASM` calls, with the braced body on the same line as the call or spread to suit the author. Other places differ too: `ReportFinished`, `ExitProgram` and the first-frame and screenshot hooks put a whole `EM_ASM` on one line, `GLWindow::Create` wraps its parameters at a narrower width than the rest of the code, and `MinimumFrames` puts several pairs on each row. The formatter wants each braced script block that takes arguments on its own lines with the arguments after it, a wider line limit for signatures and calls, and one initializer per row. I will apply the formatter across the files rather than fix each spot by hand, so the result is exactly what the formatting check expects. On the C++ side only whitespace moves, so no callers change.

One edge case worries me. The formatter reads the body of `EM_ASM` as C++ tokens, but that text becomes JavaScript, and C++ has no `===` token. In `PageSide` it may split the strict comparisons into `== =`, which is not valid JavaScript. I need to check the formatted body and keep those comparisons intact, for example by excluding the block from formatting. A test should load the web build and confirm that canvas sizing still works, both windowed and full screen, that page messages and the finished callback still fire, and that the formatter check then passes.